When a document is printed on the desktop, the line above the next question that names the printed file and its folder comes out in colour 2, the colour used for failures. It is not a failure, so it should be a plain note in the ordinary colour.

Today the test for a printed file checks that the console cell at column 1 of row 10 has foreground 2, the failure colour. So the note " 印刷を print-001.pdf に書きました（フォルダ /home/user/job/）" looks the same as an error, even though the print worked. A successful print should not look like one. The code that writes the note, probably where the printer's `unsaid` entries are turned into a line above the question, likely shares a path with failure messages. It needs to write in the plain colour, 7, and it should still say the note only once.

For the test, checking a single cell is too weak. I want every column from 0 to 19 of row 10 to have foreground 7, reporting the column on failure, so no leading or trailing part keeps the failure colour. The rest stays the same: the row text, row 11 as "NO=?", and nothing repeated at row 20.